The equivalence test between the fast solver and the plain text-based solver is circular. The plain reference builds its candidate lists with the same mask-based GetOptions that the fast path uses, and the test compares OptionMask directly. A shared bug would therefore go unnoticed. The reference should derive candidates independently from the forbidden-number and forbidden-suit texts, and the test should compare the candidates each cell is left with.

Today PlainSolve calls board.GetOptions(false) and reads board.Options, so the reference solver leans on the very mask code it is meant to check. The test then asserts board.OptionMask equals plain.OptionMask, which compares two mask results rather than the texts. I'm moving the reference onto candidate texts built as the program first did. The pool is every card not named "00X" and not already in the grid. Each open cell keeps the pool cards whose number is absent from ForbiddenNumbers and whose suit is absent from ForbiddenSuits. PlainSolve keeps its own array of lists, clears a list when it places a card, and rebuilds all lists between the two passes. It can hand the final lists back through an optional out-parameter, which defaults to null so existing callers still compile.

In this test I take those final lists and compare board.Options(r, c) for every cell against them, instead of comparing OptionMask. Filled cells should come out as empty strings on both sides. The mask helpers ForbiddenNumberMask and ForbiddenSuitMask are being dropped elsewhere, so their assertions in the rules tests go too. A separate GetOptions test against the text reference should cover random grids, suit marks and marked-unused cards.